The catalogue stops at the first thousand element sets. Larger files come out cut short, STAT reports them with an "(OVERLOAD)" mark, and only two hundred satellites can be tracked. Today's element files, such as a full Starlink set, have far more than that. Every good set in a file should load, and any number should be trackable.

Today the catalogue holds at most CatalogCapacity sets, which is 1000. It sets ElementFileTruncated when a file has more, and StatusLines appends " (OVERLOAD)" to the TLEFile line in that case. TrackedSats is a fixed array of MaxTracked + 1 entries, so AddTr and loading stop at 200. Raising those constants would only move the wall. I'd rather drop the limits: the catalogue grows with the file, and TrackedSats becomes a vector sized at each load for every loaded set. That way adding a satellite or running a compute cycle still never allocates. Reading a big file can then be slow, so I want a read that touches nothing shared and can run on a worker thread, with the list taking the result over afterwards.

The console test is the first to change. A file of 1001 good sets and one damaged set must now report "LoadErrors: 1" with no suffix and "Loaded : 1001". The truncation flag and its test assertions go away. The SatelliteList tests should pin down that thousands of saved ids are all tracked, with the active satellite found among them. They should also check that selection rows are no longer refused.